When the mail settings use TLS with a log-in, the client asks the server for its certificate but never checks it. Whatever server answers on that host and port receives the account and password and the mail. The certificate should be verified against the system's trusted issuers and against the host name the user entered before anything is sent. When verification fails, the user should get a clear reason in English or Chinese, such as self-signed, untrusted issuer, expired or issued for another name. The reason should appear in the test-mail result, on the e-mail page and in the log, along with the fact that nothing was sent.

Today `runSend` creates a `QSslSocket` in `QueryPeer` mode, so the handshake never fails on a bad certificate. `waitForConnection` also returns on `connected`, which fires when TCP is up and before the handshake has finished. Even with verification switched on, the dialogue could begin before the verifier has spoken. When it fails, the only message is the generic "no connection to host:port" built from `socket->errorString()`, and that would tell a user nothing they could act on.

I will switch the configuration to `VerifyPeer` and never call `ignoreSslErrors`, so a faulty certificate aborts the handshake. `waitForConnection` has to count a TLS socket as ready only once it is connected and `isEncrypted()`. It will quit its loop on `encrypted` for TLS, and on `connected` for plain TCP. A hook on `sslErrors` collects the verifier's errors into `handshakeErrors`, which is cleared at the start of every run so a later send does not inherit old ones. After a failed wait, a stop still takes precedence. If the user did not stop and errors were collected, the failure becomes a certificate refusal instead of the generic no-connection text.

The verifier reports many `QSslError` codes, and a user needs only a handful of distinct remedies. I will keep one table of rules. Each rule holds a problem kind, the errors that mean it, a detail-free English summary and a sentence with placeholders. The detail-free summary is there because the e-mail page translates by its own table and cannot take variable text. The detailed sentence names the issuer, the date (in a fixed UTC format every language reads), or the certificate's names against the host the user typed. Those names are the subject alternative names, else the common names, else "?". Findings come in the enum's order, trust faults first, with one finding per problem from the first matching error. Errors without a rule of their own are gathered under `Unverified` with the verifier's own strings joined together. `certificateRule` falls back to that last row.

The text is built through `ThreadTranslator` for the given language and ends with the sentence that the account, password and mail were not sent. For Chinese the sentences run on without spaces. The log uses the English text plus the raw verifier strings. `resetOutcome` must clear the refusal, and the header needs an accessor so the test-mail window and the e-mail page can read it. Those callers still need a look to show it.

Tests need servers whose certificates come from a private issuer. I considered pinning or ignoring specific errors, but that would weaken the program to suit the tests. Instead a test-only setter adds extra trusted issuers. Setting an explicit CA list stops Qt's on-demand loading of system roots, so I pass `systemCaCertificates()` plus the extras. The setter may be called from another thread than the sending one, so a mutex of its own guards the list.

Tests should pin down several cases. A trusted issuer must deliver whether the host is given by IP or by name. A self-signed certificate is refused, yet delivers once it is trusted itself. An other-name certificate names both the certificate's name and the host entered. An expired certificate names its date, and an untrusted issuer is named too. The test-mail box should show the exact English sentence, and the Chinese wording needs its own test.